When the relay or POP3 server field is empty or holds only spaces, pressing its Check button goes ahead and tries to connect. The result is a confusing failure. Users should instead be told plainly that the connection can't be made and that they need to enter the server's name first.

Today OnCheckRelay and OnCheckPop3 call UpdateData and then start the check with whatever m_relayServer or m_pop3Server holds, even when it is blank. The name look-up then reports the blank name as a name that does not exist, which misleads the user. I want one guard shared by both handlers, run right after UpdateData. It trims the name and, if nothing is left, shows the usual "can't connect" string followed by a new string resource asking for the server's name, then returns 0 before any buttons are disabled or a check starts. I could instead catch an empty name inside the check and map it to a reason, but stopping early is simpler and never disables the button.

The new resource id needs its text added to the string table, which still needs a look. The test should cover both buttons, using a name of only whitespace for the relay and an empty string for POP3. It should check that the exact message joins the two strings with a blank line.